When a host or a view sends parameter changes faster than the processor's input queue can take them, for example automation running or a control being dragged while nothing is processing, the changes are refused. The parameter keeps its old value, the host callback and the views hear nothing, and the setter reports failure. A burst can therefore leave the processor, the host and the UI disagreeing on a parameter's value. Every parameter change should be accepted. Once the next block runs, the newest value of each parameter, including its ramp and any integer conversion, should be what getValue, the host, the views and the processor all end on.

Today a parameter's setValue posts its record into the performer's input event queue. If the queue is full, the post fails and setValue returns false. lastValue is left as it was, and no view update or onValueChange callback goes out. The existing RefusedPostLeavesTheOldValue test pins this down: after fillInputQueue, setting 5 returns false, getValue stays 2, and a repeat of the same value is tried again instead of being treated as no change. The ConcurrentSetters test was written to make sure a refused post does not overwrite a value another thread has set in the meantime. Refusal is a state the rest of the code has to work around.

That is the wrong behaviour for parameters. A host flushing automation while the transport is stopped can easily send more than the queue holds. Three parameters post 16-byte records into a ring of 4095, so 1365 rounds fit and 1366 do not. For a parameter only the newest value matters, so intermediate values can be merged. What must never happen is that the last value is dropped, or that an older queued record overtakes it.

So I'll send parameter values through the performer's newest-value path, postNewestValue. It never refuses for a full queue. It keeps a per-endpoint slot holding the latest value and its ramp or type number. When a block runs, it delivers what was queued in order, then each waiting newest value, all before advance. The alternatives the code suggests are worse. Retrying the post from the setter could spin on the audio thread. Growing the queue only moves the limit. Dropping the oldest records would reorder values. With the slot approach, setValue can always update lastValue, notify the views and call back the host, so refusal no longer exists as a state. A repeat of the value already waiting becomes a genuine no change, because that value is already on its way.

There are edge cases to handle. The ramp number must travel with the value it belongs to, not with some earlier one, and the level check on (rounds - 1) % 9 covers that. Integer endpoints such as steps must receive the snapped and constrained value converted to int32. A waiting value has to be delivered exactly once: a second block must bring nothing more. The audio-thread path must still allocate nothing when the value lands in the slot, including when it is overwritten by a second value. Under concurrent setters, the value the performer ends on has to match getValue, whatever the interleaving.

In the tests, I'll add a processBlock helper that runs one block under processLock the way the audio callback does. I'll also add a lastReceived helper that reads back the last float, int32 and number posted for a parameter's handle. The refused-post test becomes one that checks a value arriving at a full queue is kept, reported everywhere and delivered with the next block. The allocation test now expects true from both sets. ConcurrentSetters runs more iterations against a slowly processing audio thread so that the queue actually overflows, then asserts that the received value equals getValue.

The main new test floods gain, level and steps for 1000, 1366, 1400 and 5000 rounds. It checks that every set succeeds, that getValue and the count of host callbacks are right, that the views end on the newest values even if their client queue dropped some, that one block brings the newest value of each to the performer with the right ramp, and that a further block brings nothing.